Yes/no confirmations, such as "delete this file?", appear in a box captioned "Error", as if something had gone wrong. A question is not an error. Such boxes should carry the program's name as their caption, the way the desktop's own confirmations do, and every confirmation should look the same.

Today AskYesNo builds its question from a string list, fills in the arguments, and shows a question-icon Yes/No alert captioned with kErrorCaption. The file list's DeleteSelection builds an identical alert by hand, with a literal "Error" caption, because its question needs two substitution arguments and AskYesNo only takes one. So fixing only the caption in AskYesNo would miss the delete prompt. I'm splitting the alert part out into AskYesNoText, which takes a ready-made QString, and pointing AskYesNo at it. DeleteSelection then calls it too, so all questions share one caption.

For the caption I'm using QGuiApplication::applicationDisplayName(), which falls back to the application name when no display name is set, so it is never empty. Error and warning boxes keep kErrorCaption. The header comment and declaration need updating. A test should check that a question alert's caption equals the application display name, and that the delete prompt goes through the same path.